The fast trend-meeting search is supposed to return exactly what the literal grid walk returns, but it does not always do so. When the gap between two trends sits right at the tolerance, for example when one trend is 0.99 or 1.01 times the other with a tolerance of 0.01, the search and the walk can disagree on where the trends first meet. Very large or infinite tolerances also go wrong: the walk accepts the first rate, while the search may not. The search should match the walk for every finite input and still finish quickly.

Today `searchTrendMeeting` avoids walking every grid rate. It forms d = p1 − p2 and the two polynomials d − t·p2 and d + t·p2, quartering the coefficients so none overflow. It then finds their real roots, together with the roots of p2, and treats each stretch between roots as passing or failing as a whole, according to the exact sign there. That is correct in exact arithmetic. The contract, though, is agreement with the literal walk, and the walk decides each rate with `meets`, which uses floating-point evaluation and division.

That mismatch is the bug. When the true gap is within a few units of rounding of the tolerance, the walk's rounding can go either way at any given rate. When one trend is a fixed multiple of the other, the gap equals the tolerance across the whole axis. Here the exact-sign answer says nothing about where the walk first lets a rate through. The existing comparison test only uses pairs with clear margins, so it never catches this. Tolerance has its own problems. A huge t multiplied into the coefficients can overflow. An infinite t turns the polynomials into infinities and NaNs. The quadratic root finder can overflow in its discriminant even before that.

I keep the root-based splitting, since it is what makes the search fast, and make it honest about rounding. Wherever below, above or p2 comes within a bound of zero, I walk the grid with `meets`, exactly as the walk does. The bound is a fixed number of machine epsilons, 32, times the magnitude of the values involved. Elsewhere the exact sign still decides a whole stretch. An alternative is to tighten the root finding, but no amount of root precision reproduces the walk's rounding, so that does not fix the disagreement. Walking can still be expensive on a long stretch where the gap hugs the tolerance. I cap the walked rates with a budget of 2,000,000, and past that the exact gap decides. I accept that trade-off at extreme axis lengths.

For tolerance I divide the coefficients by max(1, tolerance) and use t = tolerance / scale, so a tolerance above 1 cannot push any coefficient to infinity. An infinite tolerance accepts every finite gap, so I handle it before any polynomial work by walking the first rates with `meets` and returning the first that passes. In `quadraticRoots` I divide a, b and c by their largest magnitude before forming the discriminant. I return no roots when that magnitude is zero or not finite. That needs `<limits>`, both in the search and in the test.

The agreement test gets pairs whose gaps lie within rounding of 0.01 over long stretches, covering linear, quadratic and cubic trends. A new test draws 150 random trends from a seeded generator. It scales each trend by 0.99, 1.01, 0.995, 1.0 or 1.0099 and requires the search to equal the walk at axis 100 and tolerance 0.01.

The finite-input test used to accept any finite answer at tolerances 0.01, 2 and 1e300. It now pins the walk's answer, −1.0, at 2, 1e300 and infinity, since each of those accepts the first rate. The 0.01 case drops out of that loop. I also pin a linear pair at infinite tolerance to the walk's value of 3.0, so the first rate is shown to decide.